The kernel keeps two parallel channels to the client. The window gets recipient-list edits and chat, and a separate listener hook gets chat lines and the presence of other users. The kernel also does the recipient list's bookkeeping itself: where "TODOS" sits and which row belongs to which user. Because of this, recipients and contact presence depend on how the kernel was wired, and the client core cannot own them. The kernel should report only what happens in the world: a user entered, a user left, a presence change, the world cleared. The client side should keep the recipient list and decide what to do with those events.

Today TKernel has a Listener with chat and presence callbacks, set through SetListener. HandleMessage calls listener_.chat before ui_.Chat, and presence goes through listener_.presence only when a listener is set. The recipient list is also run from here. HandleEnterUser appends the trimmed name, and when the first user comes in it appends "TODOS" (Everybody), selects row 1 and sets todosRow_ to 1. HandleExitUser removes a row computed by RecipientRow, which shifts the user's number by one past todosRow_, and decrements todosRow_ when the first user leaves. ResetWorld clears the recipients and resets todosRow_ to -1. That positional logic belongs with the list, not with the kernel.

My plan is to drop Listener, listener_, todosRow_ and RecipientRow. The kernel will tell the IClientUi events instead: UserEntered with the trimmed name, UserLeft with the user number, Presence, and WorldCleared from ResetWorld. HandleMessage will only call ui_.Chat. I could keep the listener and just move the row math, but then there would still be two channels with the same job. Since the core's IClientUi implementation now receives everything, it can feed the conversations and the recipient model directly. The header comments need matching edits. The notice channel comment should no longer say "straight to the window", and ResetWorld's comment should say the client is told instead of listing recipients among what goes.

Some edge cases have to hold. Removal must stay by position, never by name, because two names may differ only in letter case, so UserLeft carries the number. Presence still fires for others' arrivals only while the local user is in the world, and never for the local user leaving. The Connected notice for the local user must not also count as presence. Tests should check that the recipient model puts "TODOS" after the first entrant and keeps rows correct when the first user leaves, that clearing the world empties it, and that contact presence reaches the core's signal.